The account screens' layout files each declare file-local row constants under the same generic names, such as the name and password row positions, but with different values. When those files are compiled together, the names clash or become ambiguous. Each screen's constants need distinct names so this can build cleanly, and every screen must keep exactly its current layout.

In the guest-login success screen, gotofastLoginSuccessedView places the name label at kNameY (104.0609) and the password label at kPasswordY (152.2285). Both constants sit in an anonymous namespace. The registration, mobile-registration and login screens each also define a kNameY and a kPasswordY in their own anonymous namespaces, with other values. That is harmless while every file is its own translation unit. It breaks once they share one, probably through a combined build, because the same name then carries several different values. The fix is to give each screen's constants a prefix that names the screen, and here that means a Guest prefix. The values stay as they are. I am not moving these offsets into the shared account namespace, because they really are different for each screen. The constants that are truly common, kIconPadding and kEyeViewWidth, move to account instead.

The other screens need the same treatment. I also still need to check whether kTitleY, kButtonY and kNoteY in this file collide with names anywhere else. A test should pin the name and password label frames to their current y values, so that the renaming cannot shift the layout.